The main form carries every one of its widgets (tabs, sliders, value labels, check boxes, edits, lists, buttons) as its own separate pointer member. That buries the form's real state and helpers among dozens of control pointers, and tests poke at those members directly. I want the form's controls gathered together as one group, kept apart from the form's other members, and the tests should reach them through a single entry point on the form. The window itself must look and behave exactly as it does now, with the same object names, tab order, captions and colours.

Right now TForm1 holds each control as a direct member: PageControl1 and the four TabSheets, lvFiles, ProgressBar1, Button1, the slider and label pairs, chkAddTitle through chkTop, txtTitle, cbFonts, txtExecutable, lbFileTypes, txtExtension, btnAddExtension, Label9 and the rest. BuildWindow and the BuildFilesPage, BuildSettingsPage, BuildFiletypesPage and BuildAboutPage helpers assign them, and ApplyColourScheme reads some of them back. The slider rows are table-driven: kSliderRows stores pointers to members, and the code dereferences them with this->*row.slider.member, this->*row.captionLabel.member and this->*row.valueLabel.member. So those member pointers are typed against TForm1 itself.

My plan is to move the control pointers into a plain struct held by the form as ui_, and to give the form one accessor that returns it, so a test writes f.Controls().lvFiles. I considered two other routes. A getter for each widget would add dozens of one-line functions and just move the clutter. Looking controls up by object name with findChild would lose the static types and turn a typo into a runtime null. A struct keeps the names and types the tests already use and costs one prefix.

The member-pointer tables are the part that needs care. Once the pointers live in the struct, each entry in kSliderRows has to point into the struct instead of TForm1. Every dereference then becomes ui_.*row.slider.member and the same for captions and value labels. This covers the construction loops in BuildSettingsPage, the SetAccessibleValueLabel and Caption loops, the tab chain built from byTab, and the palette loop in ApplyColourScheme. The definition of those member pointers and of kSliderRows probably sits elsewhere, so I still need to look at it and change its class type. Otherwise nothing will compile.

Some things stay where they are. FileList is a model, not a widget, so it remains a member of TForm1 and is still created with this as its parent. The tests also keep reaching FileDropper1, TopMost1, AppExec1, AppDir and IniFile straight on the form, so those stay too. Ownership does not change. The struct only holds raw pointers, and Qt's parent chain (page, tab widget, form) still deletes the widgets. The struct must not try to own or free them. Object names passed to Place, CaptionLabel and setObjectName stay the same, so lookups by name and the named-controls test keep working. A few lines get longer with the prefix and need rewrapping, but their arguments stay as they are.

Beyond this file, the header has to declare the struct, the ui_ member and the accessor. Any event handlers or settings code in other files that touch the widgets probably need the same ui_ prefix, which I still need to check. The look, form and controls tests need every widget access rewritten through the accessor. That is mechanical, though a few long expressions, such as the visualItemRect checks on lbFileTypes, will need rewrapping.

No behaviour should change, so the tests should pin down that nothing moved. The defaults test still checks every slider's position and value-label text, the checkbox states, the disabled title field and font box, and the first tab being current. The value-label cases still follow their sliders. The tab test still goes from lvFiles to Button1 and back without losing the selection. The dark-scheme test still finds the green labels and the sky-blue executable field. Those together show that the tables resolve to the right widgets.